When a requirements record is read from a file, a zero or negative switching frequency and an output count above four are already reported and replaced. A frequency that is not a number, or an operating temperature that is not a number or is infinite, is not covered by that test. Such values would flow into later calculations unnoticed. Loading should treat them as damaged like the others: warn once with the usual file-damage message, replace only the bad field with its default, and keep the rest of the record.

The existing test for damaged requirements data builds a `<REQUIREMENTS_DATA>` record by hand with a fixed operating temperature of 40.0. It checks that the bad frequency becomes 100000.0 and a count of 9 becomes 1. It also checks that the temperature stays 40.0, that four outputs are enabled, and that exactly Msg(52080) is shown and logged with Code(56073, 1205). Nothing exercises a non-finite frequency or temperature. A validity check written as `frequency <= 0` probably lets NaN through, because every comparison with NaN is false.

I want the temperature to vary per case, so the case struct gains a temperature to write and an expected temperature after loading. The existing rows keep 40.0 in both fields. New rows cover a NaN frequency, which is replaced by 100000.0, and a NaN or HUGE_VAL temperature. In those rows the temperature should fall back to 25.0 while a valid 2e5 frequency and the count are preserved. The loader probably needs a finiteness test on both doubles rather than only a sign test. I still need to confirm that 25.0 is the class default temperature. The same 52080 box and the 56073/1205 log entry should appear for these cases, so the damage is reported through the same path.

This matches the sibling work elsewhere. Line-voltage magnitudes and stimulus phases now get finiteness checks, and user-specified data now covers a NaN small step factor. Using `std::nan` and HUGE_VAL here needs `<cmath>`, which this file may not include yet. The test should pin down three things: each non-finite field is replaced with its default, the other fields survive, and exactly one warning is shown.